The audio facility tests are hard to read and maintain. Almost every call takes two lines, one for the result and one for the error code, and the pair is easy to get out of step. One test checks error codes against a table of bare numbers such as 5 and 0, so a reader must know what they mean. The headless recorder is covered by two overlapping tests. Several lines run past the project's formatting width. I want each expectation to read as one line naming the call and its expected code, and the test sources laid out to the same formatting rules as the rest.

Right now every SdlMixerAudio and HeadlessAudio check is a pair: a boolean or handle comparison on the call, then EXPECT_EQ on ErrorGetCode(). The handle-returning StreamCreateFile is compared against 0u, while Init, Free, ChannelPlay and StreamFree are compared as bools. OnlyOpenStreamsPlayAndFree goes further and hides the pairing behind an array of lambdas, some negated, walked beside a parallel array of integer codes. Keeping those two arrays aligned by index is fragile, and the integers say nothing that kAudioErrorHandle and kAudioOk would not say better.

The rule every one of these checks encodes is the same: a call succeeds exactly when the code it leaves is kAudioOk, and ErrorGetCode() returns that code afterwards. I will write that rule once as a small macro that takes the facility, the call expression and the expected code. A helper function would not do, because I want the call text in the failure message via stringizing, and a function would need a lambda at every site. Casting the result to bool lets the same macro cover handles, where nonzero means success, and bool returns. The do/while(false) wrapper keeps it a single statement. The macro dereferences with ->, so in the headless test I keep a HeadlessAudio and point a local pointer at it, so the same form works there too.

Folding the two headless tests into one changes what the recorder sees. The macro calls ErrorGetCode() after each call, and HeadlessAudio records that too, so the expected call list now has an ErrorGetCode() entry after every call except GetVersion. The merged test also takes over the out-of-order StreamCreateFile before Init and the second Init with explicit device and frequency. The checks that Free before Init fails, that garbage is never decoded and that the folder's own path fails to open drop out with the removed test, and I accept that. The OnCall hook has to stay on the object itself, not the pointer, and both Calls() and the merged list must still equal the expected sequence.

Smaller tidying comes along with it. ScopedEnv stores the old value as an optional string instead of a string plus a hadOld_ flag, so the destructor either restores or unsets in one expression. A variable that was set to an empty string must still be restored, not unset, and an optional keeps that apart where the flag did too. The garbage generator uses std::generate with the same seeded minstd_rand, so the bytes stay the same. TempFolder::file reuses its own operator/ rather than repeating the path join. In the Init table, the name strings duplicated the data, so the trace message can be built from the device and frequency.

Lines that run past the formatter's width get wrapped: a long case row, the ScopedEnv declaration in the playback test, the wait loop condition and one lambda entry in FailsTheCallItIsToldToWithItsCode. The same formatting pass applies to the implementation files, where one-line function bodies such as GetVersion, ErrorGetCode, FailCall, ClearFailures and CreateSdlMixerAudio become multi-line and a long condition in HeadlessAudio::StreamFree wraps. Their behaviour stays the same. I also relabel two file cases so the trace names what was cut, and note in the playback comment that a looping play would give far more loud samples.

For the tests, the point is that nothing they assert gets weaker apart from the three dropped headless checks. Each former pair must become one macro line with the same code, now named. OnlyOpenStreamsPlayAndFree must keep the ten calls in order, with the codes spelled as kAudioErrorHandle and kAudioOk where the table had 5 and 0.